Converting entry names to UTF-8 costs too much during extraction. Every entry name passes through the wide-to-UTF-8 conversion. The output string grows one byte at a time, and the pointer overload first copies its input into a temporary string. This is a large share of the job's own per-entry work. The conversion should be cheaper, and its output must stay exactly the same, including dropping surrogates and values above U+10FFFF.

Today KToUtf8 reserves text.size() bytes and then appends each encodable code point byte by byte through AppendUtf8. Any name that encodes to more bytes than it has characters outgrows the reservation and can reallocate. The const wchar_t* overload builds a std::wstring from its argument only to hand it on. I want to keep the encoding logic but make it two passes over a std::wstring_view. The first pass sums an encoded length per code point, which is 0 for anything IsEncodable rejects, and sizes the string once. The second pass writes the bytes in place with a switch on that length. Both overloads then call the view-based helper, so the pointer form no longer copies. A null pointer still yields an empty string. I could simply widen the reserve, but a guessed bound either wastes memory or still grows the string, and measuring first is exact.

The test should cover every boundary of the sequence lengths: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 vanish while their neighbours 0xD7FF and 0xE000 encode. Each case goes through both overloads, wrapped in delimiters so that a dropped character shows as nothing between them. The test also covers the null and empty inputs.